The tab bar tests have grown into many small cases that each build their own fixture just to check one thing. A refused close, select-before-close and a tab freed by its own closed handler are three separate tests, and the hint test wraps two mouse moves in a table loop. The file is slow to read and costs more fixtures than it needs. I want these grouped into fewer, denser tests that still pin down the same behaviour, including the double-free check under ASan, with short failure messages that say which expectation broke.

Today RefusedCloseDrawsNothingPressed, SelectBeforeCloseTakesTwoClicks and TabFreedByItsClosedHandlerIsNotFreedAgain each create a two-tab BarFixture. The first vetoes the close in OnTabClosing and checks that ClosingTab() stays nullptr and the count stays at 2. The second turns on SetSelectBeforeClose and clicks tab 1's close button twice. The third deletes the item inside OnTabClosed and relies on ASan to report a second free. These are all steps in one close flow, so one fixture can carry them in order.

I am merging them into a single test on a three-tab bar. The veto runs first, and it must leave all three tabs. Then I set OnTabClosing to nullptr so the later closes are allowed, and I turn on select-before-close. I install the deleting OnTabClosed handler before the clicks and not after. That way the first click also proves that selection alone never reaches the closed handler: the count stays at 3 and Tab(1) becomes selected. The second click closes tab 1 and the handler deletes it, so the count drops to 2. ASan still watches for a double free there. The extra tab matters: after the close there are still two tabs, so the fixture's teardown runs over a bar that still has tabs in it.

The names of the old tests carried the intent, so I move that intent into streamed messages on the key expectations. One says that a refused close draws nothing pressed. Another says that the first click only selects. A failure then still points at the right behaviour.

I write the hint test as two plain mouse moves and expectations: "first" over tab 0, and "bar hint" over tab 1, whose own hint is switched off. For two cases the struct and loop add more lines than they save. I drop the closing check on the bar's ShowHint(), because the test is about which tooltip appears.

This is part of a wider tidy-up in the other widget tests, which fold related cases together in the same way. The ordering is the risk in a merged test. A handler left over from one step must not leak into the next, which is why OnTabClosing is cleared explicitly. Each phase needs to assert the tab count, so that a failure shows which step went wrong. I also want to confirm that BarFixture's index helpers, Tab(1) and CloseCentre(1), still refer to the same tab after the first click only selects it.